The sources no longer follow one layout. Function definitions put the opening brace on its own line, while loops and other blocks in the same functions keep theirs on the line above. A few lines run past the width the rest of the code keeps to. Running the project's formatter over this command-line tool rewrites much of it. I want the tool, and the files that go with it, laid out the way the formatter produces them. A formatting pass should then leave them untouched, and real edits should not be buried in whitespace noise. Behaviour must not change at all.

Right now every function in this file opens its body with the brace alone on the next line. That holds for `PrintLine`, the `Add*` helpers, `Probe`, `UnreadableReason`, `Readable`, `ParseByte`, the `SetV1`/`SetV2` family, `MakeCommandLine`, `Write` and `main`. The statements inside them attach their braces instead: the `for` over the setter table and the `if (result) {` in `Write` both do. The file mixes two brace styles. A formatter set to attached braces rewrites every one of these function heads, and the same mismatch probably exists in the frame-search code, the fuzz target and the tool's tests, since they share the convention.

Some lines are too long or wrapped oddly. In `Write`, the range-for over the initializer list of `std::pair{"v1_saved", v1Saved}` and its siblings runs past the limit on its first line, and its continuation lines hang under the opening brace. It should break after the colon, and the four pairs should sit on two indented lines. The `write` option entry in `MakeCommandLine` was split across two lines but fits on one, so it should join. The `setters` table in `SetV2` is laid out two entries per row with hand-padded columns. That layout breaks as soon as an entry is added or renamed. With the trailing comma already there, one entry per line is what the formatter settles on, and it keeps diffs to a single line per field.

I could instead change the formatter settings to match this file's function-brace habit. But the inner blocks already use attached braces, and the other sources being touched read the same way. Matching the majority means fewer rewritten lines overall and one rule a reader can predict. Hand-tuning each spot is not worth it either. The aim is that the tool's own output is the fixed point, so I take exactly what it produces.

Nothing here may alter tokens. Every change is whitespace, line breaks or comments, so the compiled program is the same and the JSON lines, option table, help text and error messages are untouched. The `struct stat st {};` line in `UnreadableReason` stays as it is. The comments above `UnreadableReason`, `Readable`, `ParseByte`, `SetV1`, `SetV2Text` and `MakeCommandLine` stay where they are and should still sit directly above their functions.

One place in the related test file must not be reflowed. That is the `ProbeKeys` list, where each row is meant to start a new object (`vbr`, `id3v1`, `id3v2`). The formatter would bin-pack it and lose that grouping. I fence it with clang-format off and on markers and add a short comment saying the keys follow output order, grouped by object. I still rewrap by hand the rows that ran long, so the list keeps within the width. Other tables that carry meaning in their layout probably deserve the same look before I run the tool across the tree.

No new behavioural test is needed. What has to hold is that the existing probe and write tests pass unchanged, since output order and content are fixed by `ProbeKeys`. Running the formatter a second time over these files should also produce nothing. If the project has a format check in its build, that check is what pins this down from now on.